When the serial line reports an error such as a framing error while a command is being written, the command is dropped. That is acceptable for most commands, but not for a PTT release (TX0;). If the release is lost, a transmitter this program keyed can stay on the air. The same risk exists when the port is lost while keying is asked for or while the radio reports it is transmitting.

What is wanted instead:
- A refused release is retried a few times.
- If the line still refuses it, or the port is lost, the release is owed and goes out first when the port next opens.
- Any other refused command is still dropped at once.
- Releases sent ahead of other commands are paced at the real line rate.

Today the line-condition handling treats every command the same. When the line status shows an error on the send path, the command is refused and dropped. The existing LineConditionsRefuseCommands test pins that down. For frequency or mode sets, dropping is harmless because the user or the next poll repeats them. A release is different. Dropping TX0; can leave the transmitter keyed with nobody asking for it. A port that closes mid-transmission has the same problem, since whatever was keyed stays keyed.

I want two separate guarantees and one test for each.

The first guarantee covers a refused release. It is retried 100 ms apart, at most three times. If it is still refused after that, the release becomes owed, the port is closed, and the next open sends it before anything else. I'll drive this with rows of 1, 3 and 4 refusals. With 1 or 3 refusals, TX0; must arrive, no sooner than 100 ms per refusal minus a little slack, and nothing may remain owed. With 4 refusals the port must close, the radio must hear nothing, and releaseOwed() must be true. Once the errors clear, queuing FA; must produce exactly "TX0;AI0;FA;": the owed release first, then the usual AI0; at open, then the queued command. After each row I make the errors permanent and queue FA;. The send queue must go idle with nothing written, which proves the retry is reserved for releases.

Injecting the errors needs care. The receive thread also reads the line status. A hook that fires on every read would let the receive thread consume the refusals and make the counts meaningless. So the hook only acts on the send thread, which I identify by its name "Sio_Send_Thread" through pthread_getname_np. That is why the test needs the pthread header. The refusal count is an atomic decremented on each send-thread read, so the row number is exactly how many reads fail.

The second guarantee covers a lost line. The release is owed in two cases: keying was asked for and not yet released, or the radio's own state reports a transmission. In the test, I send TX1; and close the port, and the release must be owed. The next open sends "TX0;AI0;FA;", and a following close must leave nothing owed, since the release already went out at the open. Separately, I set TxStat to 1 in the state and close the port. That alone must make the release owed, because the radio may have been keyed from its own panel or by another client. Reopening must then produce "TX0;AI0;". I reset TxStat to 0 before reopening so the open itself doesn't immediately owe another release.

Pacing matters because the release now goes ahead of queued work, and sendAhead must not become a way to burst faster than the line can carry. At 4800 baud four bytes take about 9.2 ms. I'll push ten TX0; with sendAhead and expect all 40 bytes back in no less than 70 ms, which leaves slack below the theoretical figure for timing jitter.

The rest of the change lives elsewhere: the port tracking the owed release and keyingAsked, the retry in the send thread, Station logging the owed release through the listener and releasing on shutdown, and the send queue letting releases overtake while keying waits. Those are exercised by their own tests. This file only has to pin down the serial link's side.